The randomised length-and-normalisation test for 3D vectors almost never draws a vector of zero length. Its branch for vectors with no length, where normalising should return the input unchanged, may never run at all, and the test would still pass. I want that case to be exercised on purpose and counted, so that a regression in zero-length handling cannot slip through unnoticed.

Right now LengthAndNormalisation draws 20000 random vectors from rng seeded with 43. Each component comes from a span between 2^4 and 2^29. It checks normalisation against a float-based rule. When the computed length is nonzero, it compares u to the per-component mulRound result. Otherwise it asserts u == a. That else branch is reachable only if the random draw happens to hit something with no length. With spans that wide, that probably almost never happens, so the zero-length path is tested only by the single normalize(vec3{}) check after the loop. The sweep never demonstrates it.

I force the case. On every thousandth iteration, when n % 1000 == 0, I overwrite a with v3(0, 0, 0). That gives exactly 20 forced zero vectors, and the random draws may add more. In the else branch I increment a noLength counter. After the loop I expect noLength to be at least 20, with a message naming the zero-length vectors. This pins down that the branch actually ran, and not merely that it would be correct if it did. I override inside the existing loop rather than writing a separate test, so the same assertions also apply to the zero vector. That includes normalize(a) == u and the later 2D checks. I should make sure those later checks still hold for a zero input. The quaternion and matrix sweeps in other files get the same counting treatment for their degenerate inputs.